When the scratch file for a large text cannot be written, the view keeps only the start of the text and leaves a lasting notice saying so. Today that notice is drawn over the text itself, in the top-left corner, so it covers the first line or lines of what the reader is meant to see. The notice should stay visible the whole time the text is shown, but it should sit above the text in its own strip, hide no line, and look like part of the text area. Ordinary progress messages should behave as they do now.

Right now m_progress is one QLabel that is a child of the viewport. It serves three purposes. showProgress and the pending-select path place it at the bottom of the viewport. showDamaged places it at (4, 4). endProgress also places it at (4, 4) and leaves it up whenever m_spoolNotice is not empty. For the passing messages, sitting on top of the text is acceptable. For the lasting spool notice it is not, because the notice stays while the user reads and permanently covers the top of the text. placeBar already reserves a right viewport margin for m_bar, so the natural fix is to also reserve a top margin the height of the label and put the label there, outside the viewport.

I could create a second label just for the notice. Reusing m_progress is simpler, though. The test looks up the "fillProgress" child and checks both its text and its visibility, so it has to stay the same object. When the notice is shown, endProgress will reparent the label to the TextView itself. Once it is off the viewport it would take the frame's colours, so I copy the viewport's palette and background role to keep it looking like part of the text. placeBar then checks whether the label's parent is this and whether it is not hidden. If so, it sets the top margin to the label's height and sizes the label across contentsRect minus the bar width. The bar itself starts at r.top(), and that is unaffected by the viewport margins. I use isHidden instead of isVisible so the layout comes out right even before the window is shown. That also means endProgress has to call show() before placeBar.

Every other user of the label has to move it back over the viewport first. That covers reset, showDamaged, showProgress, the pending branch of select, and the early return in endProgress. A small helper handles it: if the label is not already on the viewport, reparent it and call placeBar so the top margin collapses. Reparenting hides a widget, and that helps here, because the later show() in those paths brings it back on the right parent. In resizeEvent, the bottom-of-viewport repositioning should only run while the label is on the viewport. Otherwise it would undo the geometry that placeBar has just set. I still need to check that setViewportMargins inside placeBar, which is called from resizeEvent, does not cause loops. I expect it only re-lays the viewport.

The test should keep checking that the notice is visible and carries m_spoolNotice on every move. It should also map the label's rectangle into the view and assert that it does not intersect viewport()->geometry(), so the notice really covers no line.